The main register window has no way yet to search by group or by status. The grid's right-click status menu also does nothing. Users need group and status criteria in the search panel, filled from the nomenclatures when work starts. They also need the status popup on the grid, listing the statuses and marking the status of the current row's card.

Right now the search group box holds only a stretch and the search button. Step 8 of FormShow just says the lists and status menu are filled by their own panels, so nothing fills them. The grid has no custom context menu. I'll add two checkbox-plus-combo criteria, sGroup and sStatus, and fill them in FormShow from the GROUP1 and STATUS nomenclatures. The status menu pm_s is a different case. It depends on which row is current, so I rebuild it on every customContextMenuRequested rather than once at start-up. Building it once would leave a stale check mark.

BuildStatusMenu clears the menu and returns early when there is no connected database. It reads the current card's STATUS from RGS_CARD through TempQuery, but only when a row exists and MainQuery is active with records. So an empty list marks nothing. The header needs forward declarations for QComboBox and QPoint, the new members, and a statusMenu() accessor so a test can inspect the actions. The test should check the combo counts, which items are checked with an empty list and with a status-2 card, and the "За Всички - " companion items.